The game object's interface, locale and mouse members are raw owning pointers. Every caller and test has to pair `new` with `delete` by hand, and when one gets replaced or torn down, the old object can leak or dangle. Ownership should be automatic, and every caller should still work.

Right now `CreateInterface` allocates a `CInterface` with `new` and stores the raw pointer in `g_pGame->m_pInterface`. `AskLeave` reads `g_pFerroxGame->m_pLocale` as a plain pointer. The tests and benchmarks do the same: they `new` a locale, mouse or interface, assign it, and later either `delete` it or set the member back to nullptr. I'm turning these members into `std::unique_ptr` so the game owns them outright. That means each read becomes `.get()` and each assignment becomes `std::make_unique` or `std::move`. In `CreateInterface` I still need a typed `CInterface*` after the assignment. The member is probably declared as a base-interface type, so I take `.get()` and `static_cast` it, which is sound because I just built that exact type.

The `!g_pGame->m_pInterface` check should still work as written, since `unique_ptr` converts to bool. The other readers, such as `Mouse()`, `Locale()`, `InterfaceGet()` and the test fixtures, need the same `.get()` treatment. The fixtures also have to drop their manual deletes. Tests should confirm that replacing the locale or interface in a fixture leaves no leak or double free, and that teardown with `reset()` is clean.